The simulator's option parsing keeps several private copies of the same small helpers. One strict whole-number parser lives in the FT2232H board code, and a 64-bit copy lives in the TS source. The TS source and the app's board options also each do their own "--prefix=value" splitting. These copies can drift apart and accept slightly different input. I want one shared way to parse decimal option values and split prefixed options, used everywhere, with no change to which inputs are accepted today.

In the board file, parseCallFault uses a local parseUnsigned built on std::from_chars into a std::uint32_t. It rejects empty text, and it rejects any text that is not consumed entirely. It parses three things: the optional ":index" (which must also be at most 2), the "@fromCall" suffix (which must be non-zero), and the status. The TS source holds an identical parseUnsigned64 for --fault=ts-stop-after and a lambda that strips option prefixes. The board options code does the same prefix stripping inline with rfind. I'm moving the parser and the prefix splitter into a shared sim header, option_text.h. The parser becomes a single parseDecimal that takes the target integer width through overloading or a template, so both the 32-bit and 64-bit callers use it.

The shared parser has to keep the exact current rules. Empty input fails, a trailing character fails, overflow for the target width fails, and leading signs or spaces are rejected the way from_chars rejects them. Otherwise fault specs that are accepted today would change meaning. This file then drops its <charconv> include and its anonymous-namespace helper. The index ≤ 2 check and the non-zero fromCall check stay here. Tests should pin parseCallFault on a few inputs. It should accept something like "FT_Read:1=4@3", and it should reject an index of 3, "@0", an empty status, a trailing junk character, and a status too large for 32 bits. A matching check should cover ts-stop-after with 0 and with a value above 32 bits, so that the 64-bit path still takes it.